When a reconnection is refused right after connecting and the next attempt then hangs while connecting, the refused connection's 10-second reply limit still fires. It ends the new attempt and reports "failed" partway through it. A reply limit should only govern its own connection.

The reply timer m_recv200Timer belongs to one connection. triggerReconnectionProcess aborts the socket and clears the reconnection timer, but the reply timer keeps running. If the server sends a 403 and closes, the next attempt can still be connecting when that old timer expires. The client then treats it as a reply timeout for the new attempt. The simplest fix is to stop m_recv200Timer right after abort() in triggerReconnectionProcess. The next attempt starts its own reply limit once it is connected, so nothing is lost. I'd rather do this than add a check in the timeout handler for whether the socket is connected, because the timer shouldn't outlive its connection at all.

To reproduce this, the test server needs a way to close the connection after replying, so I'm adding a close-after-reply option next to the existing stop-reading one. The test refuses a reconnection, then replaces the server with a listener whose queue is full so the next connect hangs. It waits past 13 seconds and checks that the status sequence ends with "reconnecting" and contains no "failed".